The command-line tool can compile, inspect and map a project, but it cannot do the two things the update window does before an update. It cannot check that the converter answers at a given address, and it cannot write the update job file for the updater. Scripted or headless updates therefore still need the GUI. Two commands are wanted, "ping ADDRESS" and "job PROJECT_DIR --address A.B.C.D", that behave as the window does, with their own help text.

Today the command table kCommands holds compile, inspect, conftext and map. Each entry has a name, a usage line, a one-line summary, longer help text with an example, and a runner such as velloran::cli::runMap. To add commands I declare runPing and runJob next to the other runners and put two entries in the table. Their help text has to say exactly what the runners do. For ping, that is ICMP echo to a dotted-quad address only, never a name, sent for up to 5 seconds until two requests are answered. It prints "answered" when the latest request was answered, else the window's message, and exits 1. The help should also name the privileges raw ICMP needs, because a plain user will hit that limit first. I should probably reuse the window's own messages rather than write new ones.

For job, I call the existing job writer (Compile_XML_Parameter_New_Boot with an UpdateJob) so the file matches what the GUI produces. I don't hand-build XML. The firmware comes from MASTER/Sim8140.sim beside the program and the images from PROJECT_DIR/bin/bank1.bin and bank2.bin, and each must exist. The options are --option, --no-read-back and --output. Tests should pin the written document against hand-written expected XML for each option and read-back setting, and check that a missing file fails with the documented exit status.